The main dialog has no way to build a new site profile. Users can only choose among the site profiles that already exist. Adding a site means writing its rules file by hand. We want a "规则向导" (rules wizard) command beside the site chooser. It should learn a new profile from captured companies, starting from the rules of the site chosen now. Once a profile is saved, it should show up in the site chooser at once, without a restart. The rules the engine has loaded should stay selected. Searches already running must not be blocked while the wizard is open.

Right now FillSiteBox both fills siteBox_ from ListSiteProfiles and picks the start-up entry. For each profile it adds the GBK name and stores the path and file name under kSitePathRole and kSiteFileRole. It then sets index 0 and, after that, may load a site remembered from an earlier run. Nothing fills the chooser again later. A profile written while the dialog is open therefore stays invisible until the next start. The command table has no entry for a wizard either.

I'll split the loop that adds entries out of FillSiteBox into AddSiteEntries, so a second fill can use the same code without the start-up choice. ListSitesAgain then clears the box and calls AddSiteEntries. I can't just call FillSiteBox again, because that would set index 0 and possibly load other rules. That would replace what the engine holds just because a file was saved. Instead, before clearing, I read the path of the entry at loadedSite_ and keep it. After the new fill I find it again with findData on kSitePathRole and select it. I match on the path, not the row, because a new profile can change the order of the list. A QSignalBlocker around the whole step stops clear and setCurrentIndex from firing OnSiteChange. Otherwise that handler would reload rules and save a site choice the user never made.

Edge case: if the loaded path is no longer listed, findData returns a negative number. I then fall back to 0 for loadedSite_ and the current index. That only lines the chooser up; it loads nothing. The engine still holds the old rules while row 0 is shown, and that mismatch is accepted here. It probably needs a look if profiles can ever be deleted.

OnRulesWizard passes the path of the site chosen now, encoded with QFile::encodeName, to a CRulesWizardDlg as its base. I open it with open(), not exec(), so the dialog is window-modal without its own event loop and a running search keeps going. WA_DeleteOnClose frees it. On profileSaved I call ListSitesAgain and show "已保存站点规则" with the path on the status line. The command takes id 1040 in kCommandTable. The button with that id still has to be created in the layout code next to the site chooser, and the wizard dialog itself lives in its own files. The header gains ListSitesAgain as public, OnRulesWizard as a handler, and AddSiteEntries as private.

A test should run ListSitesAgain after adding a profile file. It should check that the new entry appears, that the loaded site's entry is still current even if its row moved, and that no reload or saved choice happens. A second test should cover the fallback to row 0 when the loaded path is gone. A third should check that the wizard opens non-blocking and that emitting profileSaved refreshes the list and the status text.